Copybook handling is too narrow and in places wrong. A condition entry's main item slot, which other runtimes read at a fixed position, names the tested field instead of the record or variant the WHEN selects. Long data names get cut short. A copybook without a level 01 is refused. Unsupported constructs such as USAGE POINTER, USAGE INDEX, P in a PICTURE, or a WHEN placed before an entry that is not a redefinition are not reported clearly. Layouts should describe what the copybook means, and bad input should fail with a message naming the line.

Today a ConditionEntry uses `item` for the field the WHEN tests and `record_item` for the record it selects. The other runtimes read `item` at offset 120 and `result` at 124 and expect that slot to name the selected item. WHEN can now also select a redefining item below level 01, so "record" no longer fits the selected side either. I'm making `item` the selected record or variant and moving the tested field to a new `tested` member. The offsetof checks for `item` at 120 and `result` at 124 stay in the test. In RecordTypesCarryTheirConditions, `items[c.tested]` must be dtl_type and `items[c.item]` must be dtl_rec.

In SyntaxErrorsNameTheLine, the "before any level 01" case no longer applies, because a copybook written without a level 01 is now enclosed in a record named after the layout. I'm adding four error cases that each name the line. A "*> WHEN" comment on line 3 ahead of a plain 05 entry must fail and mention REDEFINES, since below level 01 a WHEN only makes sense in front of a redefining item. USAGE POINTER and the bare INDEX usage must each say "USAGE ... is not supported". A `p` scaling symbol must say "P in PICTURE". That way these cases are refused outright rather than given a wrong size.

Names were cut to 30 characters, as the `B4ParseXFD("long", 14, 30)` case shows. Since names now go up to BRELRT_NAME_MAX (63, as GnuCOBOL allows), the 36-character name has to come back whole with hyphens turned into underscores. So I'm checking the exact string, not the length. The parser, the header comments and the DTD and schema code that read condition entries probably all need to follow the swapped meaning, and that still needs a look.